The response-file tests and the TOML config tests write to fixed scratch paths under the test temp directory. When ctest runs tests side by side, they delete and overwrite each other's files and fail at random. Each run needs its own scratch location so that parallel runs are reliable.

Today the ResponseFiles fixture puts every test in one folder, `cmdline_response_files`, under `testing::TempDir()`. SetUp calls remove_all on that folder, recreates it, and then changes into it, because a response file's name is read from the current directory. ctest starts each test as its own process. So two response-file tests running at once share the folder: one can wipe the other's files in the middle of a run. The TOML tests have the same problem with the fixed names `cmdline_toml_files` and `cmdline_toml_serve.toml`.

I will add the current test's name from `current_test_info()` and the process id from `::getpid()` (which needs `<unistd.h>`) to the folder name. The test name keeps sibling tests apart. The pid keeps repeated or overlapping runs of the same test apart. In the TOML tests, the pid alone is enough. I'll reword the fixture comment to say why. The pid is POSIX-only, and that is probably acceptable for now. There is nothing new to assert. The real check is that a parallel ctest run passes again and again.